Some one-line label captions are wider than their label at the font size the screen uses. A caption like 「鈍」と「感」がランダム！ at 24 points then wraps onto a second line below the label's bottom edge, and that line is cut off, so part of the text disappears. Such a caption should show whole on a single line and spill past the label's right edge, or past both edges when the label is centred. Captions whose label is tall enough for the wrapped lines should still wrap as before.

Today ComposeForm fills each visible label's rectangle and hands the caption to DrawText with the label's own x, y, w and h. The renderer word-wraps to w and clips to h. A one-line caption wider than w therefore breaks into more lines than fit, and the overflow is cut. I want to widen the box only when wrapping would actually lose text. The test for that is: the caption has no newline, wrapping at w makes it taller than the unwrapped extent, and that wrapped height exceeds h. In that case I set w to the whole width, and for Align::Center I shift x left by half the excess, so the text overflows both sides equally. Multi-line captions and captions whose label has room for the wrap keep today's behaviour. The background fill still uses the label's true size.

This needs Measure on every repaint, twice for wide captions. TtfText should cache extents keyed by text, pixel size and maxWidth, and clear that cache at kCacheLimit. The font lookup also moves to IPA P Gothic, the proportional face the layouts were made for, and smoothed text means one dialog test should count dark pixels rather than exact black. The new label test should pin down three things. A short label draws the caption on one line, nearly its whole measured width. A centred label draws it centred on the label's middle. A tall label still wraps to two lines inside its width.